The repair helper writes its log and result through an elevated child into a folder under the shared Public directory. Today only the Repair folder itself is checked. If another account created the Marrowick folder above it, or replaced it with a junction, the elevated writes land in a place that account chose. The repair must fall back to the data folder in that case, and must stop writing if the folder changes while the repair runs.

Right now `repair_dir` builds PUBLIC\Marrowick\Repair, with "C:\Users\Public" when PUBLIC is blank. It runs `sys.secure_dir` on that path, then grants the Administrators modify rights with icacls. `secure_dir` only looks at Repair. The Marrowick folder sits in a location any account can write to, so someone else can make it first or swap it for a junction, and nothing here notices. I'll move the root computation into `public_root`. A new `owned_top` returns that root when `dir` lies strictly inside it: a case-insensitive prefix match followed by a backslash or slash. Otherwise it returns `dir` itself. Then `check_owned_dir(owned_top, dir)` runs right after `secure_dir`. I stop at Marrowick rather than walking up further, because Public itself is never ours to own. A junction at Public still has to be caught, and I probably expect `check_owned_dir` to handle that; this needs a look.

The child needs the same check at startup. It also needs it before every log append and around the tmp-file write and rename, since the repair takes minutes. Once a check fails, it stops writing and returns 2. The header comment on `repair_dir` has to mention the new fallback. Tests should cover a table of owners and junctions for Public, Marrowick and Repair, a swap in the middle of the repair triggered on `sc stop`, and the parent falling back to the data folder.